The InstrumentController sources do not follow the project's formatting style. Short accessors like getName sit on a single line, and one log call wraps its arguments earlier than the style requires. Please bring the file in line with the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now getName is written as a one-line body. The default branch of handleCommand wraps its KIV_LOG call so that qUtf8Printable(m_name) starts a continuation line. The code works, but it differs from what the project's formatter produces. The formatter probably expands short function bodies onto their own brace lines and fills arguments up to the column limit before wrapping. The same treatment is going into Instrument, Device and AgController (brace expansion, argument reflow, include ordering), so this file should be normalised in the same pass rather than left as an outlier.

I would rather regenerate the layout with the formatter than hand-tune it, because the output is then deterministic and the next run won't churn it again. The only thing to watch is that nothing semantic moves. The format string, the argument order (m_name, then command->getType()), the log level of 2 and the return 0 in the default branch must all stay exactly as they are. There is nothing for a unit test to pin down. A formatter dry-run over the file should report no changes, and the build should still compile cleanly.